The XML wrapper's header leaves important behaviour unstated. Callers cannot tell whether a namespace declaration such as "xmlns:p" can be read as an attribute. They also cannot tell what a prefixed name in SetAttribute resolves to, or what happens with an invalid name. It is unclear whether SetText with empty text leaves a text node, whether old child handles survive it, and whether repeated AppendText stays linear. Nor does it say which limits make Parse refuse a document, or that bad namespaces count as malformed. The contract should be spelled out, and the code should actually honour it.

Right now the public comments on XmlNode and XmlDocument describe only the happy path. Attribute mentions lookup by qualified name, with "doc-id" and "xml:lang" as examples, but says nothing about namespace declarations. SetAttribute only says new attributes go last. SetText promises "one text node". AppendText only says it avoids copying. AppendElement says nothing about failure. Parse says it refuses on "limits exceeded" without naming them. Someone relying on these comments would have to read the libxml2-backed implementation to learn the real rules.

I want the header to be the contract, so each comment states the edge behaviour exactly. Attribute also answers for "xmlns:p". A prefix in SetAttribute takes the namespace declared for it in scope, and an invalid name is silently ignored. SetText produces no node at all for empty text, and handles to the old children become invalid, which matters because XmlNode is a raw non-owning pointer. AppendText costs time in proportion to the total appended. AppendElement returns null when called on a non-element or with an invalid qualified name. Parse treats namespace errors as not well-formed and refuses more than 256 element levels, 256 attributes on one element, or 256 namespace declarations in scope. Documenting these, rather than leaving "limits" vague, lets callers and tests depend on the numbers.

The implementation probably needs work to match, and that still needs a look. I must check that namespace declarations really surface through Attribute, since libxml2 stores them separately from attributes. I must check that prefix resolution in SetAttribute uses in-scope declarations, and that the name validation in SetAttribute and AppendElement is the same one. I must check that SetText frees children and skips an empty text node, and that AppendText does not re-copy existing content. The three limits must also be counted as stated. While here I also indent the public and private access specifiers consistently; that is purely formatting.

Tests should pin down each stated rule. Reading "xmlns:p" must work, and an undeclared prefix must fail to parse. Exactly 256 levels, attributes and in-scope declarations must be accepted while one more of each is refused. SetText("") must leave FirstChild null. AppendElement must return null for an invalid name and on a text node, and SetAttribute with an invalid name must leave the element unchanged. A large loop of AppendText calls must yield the full concatenated Text().